When a user runs a command over selected files and the command names a program the shell cannot find, the run should not look successful. Each file should be reported openly as a failure, the same as when the process cannot be created at all. Without this, a mistyped program name passes silently, and the user believes the command ran on every file when it never ran.

The runner starts each command through a shell. When the shell cannot find the program, the shell itself still starts and then exits on its own, probably with code 127. So from the runner's side the process was created, and the file probably counts as handled. I want that case to count as a process that could not be created, so each file becomes "Failure: <path>". I would rather key on the shell's "not found" outcome than fail on every non-zero exit. Ordinary commands can exit non-zero for reasons of their own, and nothing in the existing cases suggests those should become failures. This needs a check in the code that waits for the child and reads its exit status. Where that lives still needs a look.

The check only works when the runner waits, so the test uses pause setting 1. With 0 the runner starts a child and moves on without seeing how it ends. I add a case to EachPauseSetting with a program named dv-no-such-program and stderr sent to /dev/null so the shell's complaint stays out of the test output. The case expects a failure line for both a.txt and b.txt and no questions. Its final count is 2, like the unknown-setting case, which probably means two failures. I also update the comment above the test to mention the missing program.